Each item in the source tree still pays one pointer for every rarely used text: its own folder, the previous name, the previous path, the failure message, the undo path, the redo path and the new extension. Most items leave all of these empty until a task runs. On large trees this adds up to a lot of memory for nothing. An idle item should cost a single pointer for all of these texts together. The mover, the renamer and the tests should go on recording names, paths and messages exactly as they do today.

Right now TSourceInfo exposes FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath and FRedoPath as public TRareText members. FNewExtension is a private TRareText. Each one is its own pointer that allocates on first write, so an idle item carries seven pointers that are all empty. In TMover::Reset and ProcessItem I write these members directly. Reset stores the previous name, puts the pending message in the failure text, and sets undo and redo paths according to FMode. ProcessItem sets the failure text on every early return and on success. TRenamer does the same, and it also reads FUndoPath.get() and FRedoPath.get() in PrepareOne.

The plan is to fold all seven texts into one private record, `TRareTexts<TRare, 7> FRare`, keyed by an enum. The record is created only on the first write, so an idle item pays one pointer. The alternative the code suggests is to keep seven separate TRareText fields and just shrink them. That still costs a pointer per field. Sharing one lazily made record is the only way to get down to a single pointer. Once the storage is private and shared, callers cannot touch the fields any more, so each text gets a getter and a setter: OwnPath/SetOwnPath, PrevName/SetPrevName, PrevPath, FailureMsg, UndoPath and RedoPath. FCurrPath is renamed OwnPath, because it holds only the folder of roots and decoupled copies.

In this file the change is mechanical. Every assignment becomes a Set call, and the behaviour of Reset and ProcessItem stays the same: the same messages and the same paths per mode. The setters take a QString by value and move it, so temporaries such as the SystemErrorText result and Text(...) cost nothing extra. The renamer's reads in PrepareOne now bind through const references. That is fine there, because they feed a QString copy. Anything else that used FCurrPath or the other fields, such as display code, history copies and DecouplePath, needs a look so it goes through the accessors. FNewExtension's handling inside the class also moves to the shared record.

The history-copy test should still show that a copy carries every text. It should also pin down that a copy's texts are its own: setting the copy's undo path must leave the original's unchanged, so the shared record must be deep-copied, not aliased. After DecouplePath, OwnPath and PrevPath should both hold the recorded folder, and setting PrevPath should change NewPath and NewDisplayPath.